On Windows the serial port list comes from Qt's port enumeration, so its contents and order can differ from what the system itself records. Users should see the ports Windows has registered, in the system's own order. Other platforms should behave as they do now.

Today AvailablePortNames walks QSerialPortInfo::availablePorts on every platform, collects the port names and removes duplicates before returning them. On Windows that enumeration is Qt's own view of the ports, not the list the system keeps in the registry. It may differ in which ports appear and in their order, and SortNaturally exists in this file for exactly that kind of reordering. What I want on Windows is the registry's list, taken as is.

I plan to split the function behind _WIN32. The Windows branch reads the registered port names through a small helper that returns std::string values, converts each with QString::fromLocal8Bit and keeps the registry's order, with no reordering. The Qt branch stays as it is. The QSerialPortInfo include moves into the non-Windows side, and the build probably needs the helper source added for Windows. Whether the registry can ever report the same name twice still needs a look, since the Windows branch does not remove duplicates. A test should pin that the Windows list matches the registry enumeration in order, and that the other branch still returns deduplicated names.